The main window gives no way to reach the explorer's tool windows, such as a bifurcation diagram. Users want an Explore menu in the main window that opens the bifurcation diagram for the function currently chosen (logistic, sine, and so on). Where the program has no explorer, for example on the scripted desktop, the menu should quietly do nothing.

Form1 builds its menu bar from a table of name, caption, handler and children. Items like mnuLogistic_Click and mnuSin_Click only set m_.funcChoice, and nothing in the main window reaches any explorer tool window. I'll add a top-level "Explore" entry with no handler of its own and one child, "Bifurcation diagram". That child hands the current funcChoice to the explorer so the diagram matches the function the user has picked.

Form1 shouldn't construct or own the explorer, because on the scripted desktop it doesn't exist. So Program holds a non-owning ExploreLink pointer. The Qt main sets it from an ExploreWiring, and it stays null otherwise. The click handler checks for null and does nothing when no link is present. That case is the main edge to test: with no link set the click does nothing, and with a link set openBifurcation receives the current funcChoice, including after the user switches to a different function.